Most tabs of the settings window (Overview, Typing, Macros, Advanced, Diagnostics) show only a placeholder heading, so users cannot see or change anything there. Each of these tabs needs its real content. Apps can stay a placeholder for now.

Right now the switch in `SettingsApp::central()` sends all six tabs to `placeholder(tab_heading(tab))` inside the scrolling child. The window opens and switching tabs works, but every tab body is empty. I want each finished tab to have its own member function, declared on `SettingsApp` and kept in a file of its own. That keeps `central()` a plain dispatcher and stops it from growing into one huge function. Overview, Typing, Macros, Advanced and Diagnostics each get a call. Apps keeps the placeholder until its body is written. The `BeginChild`/`EndChild` pair stays around the switch, so every tab still scrolls the same way.

The new bodies need helpers: the preview run and its panel for Typing, a shared issue list, and import/export plus "open config folder" for Advanced. Import and export go through a file dialog, so the window host has to accept one. That lets tests pass in a scripted fake. The tray fake, the scratch-directory setup and the file helpers should move into a shared fixture so they can be reused. Tests should check that import and export ask the dialog what we expect, for example a save with the proposed name. They should also cover what happens when the dialog returns no answer.